Bars that derive from the standard progress bar animator cannot reuse its cfg parsing. The pictures, alpha, orientation and flip keys are read only inside the static factory, and that factory always creates a plain standard bar. A derived bar has to copy all of that logic. It should be able to load the standard keys onto itself and then read its own keys.

Today GStProgressBarAnimator::CreateFromCfg allocates a new GStProgressBarAnimator and reads everything straight from the CfgNode: the "ID" list, the picture slots resolved through the globals' graphics resources, "passed_alpha", "vertical" and "flip". It finishes by calling Init and deletes the object if Init fails. Because all of this runs against a freshly created object of the base type, a subclass has no way to run it on its own instance. I plan to move the body into a protected member, LoadCfgKeys, that works on `this` and returns the result of Init. CreateFromCfg then becomes a thin wrapper that allocates, calls LoadCfgKeys, and deletes on a zero result. I want it protected rather than public because it is meant as a building block for derived bars, not as a separate entry point.

The null-object check stays in CreateFromCfg, so any caller of LoadCfgKeys has to pass a non-null node. The font button animator probably gets the same split. A test should check that a missing object still returns nullptr and that a failed Init still yields nullptr. It should also check that a derived bar loading through the helper gets the same pictures, alpha, vertical and flip values as the factory would produce.